When the command line runs a transfer with JSON output, nothing reports each file as it finishes. Scripts only see overall progress and the final outcome. They need one JSON event per completed file, with its name and size, on both send and receive. Separately, large offers make every state update slow.

TransferNotifier already marks each finished file at one spot per direction. On the sending side it is _addSentHistory, and on the receiving side it is _addReceivedHistory. Both write a history entry, but neither tells any listener outside the notifier. I add a fileCompleted(name, size) signal and emit it at the top of both functions. That way every path that records history also reports the file. One case needs care: per the header comment, a send acknowledged as skipped still emits, with size 0. The CLI's reportTransfer connects to the signal and forwards it to the reporter. The reporter writes a "file" JSON line only in JSON mode, because on a terminal the progress line is enough.

The second problem is that TransferState is replaced on every progress report. pendingFiles was an optional JSON copy of the whole offer, which can list thousands of files. I change it to a shared_ptr to const JSON. handleIncomingRequest then builds it once with make_shared, and each state copy only copies the pointer. Every reader that used value_or has to switch to a null check and a dereference. runReceive has two such loops, and other readers probably exist and still need a look. A test should check that one fileCompleted arrives per file in each direction, and that the JSON line appears only in JSON mode.